Our interaction tests cannot do what a user does when a question box or a drop-down list appears. Questions do not come up as real boxes, so no test shows that a box takes the focus, is answered by a key, and gives the focus back to the window under it. List entries also cannot be picked in an opened list by a click. This matters for bugs such as deleting while a new row is being inserted, where only the row meant must go. Tests need to show real boxes, answer them by key, and choose list entries by clicking, with clear failures when something goes wrong.

The input helpers in this file cover clicks, keys and waiting, and `waitUntil` polls in steps while processing events. There is nothing for message boxes or combo-box lists. Messages go through a replaceable sink, and `setMessageSink` returns the previous one. I can add a scoped guard that installs a `ui::MessageBoxSink`, so real boxes appear, and puts the old sink back in its destructor. A test fixture then only has to hold one such guard as a member.

Answering a box is the hard part. A modal box runs its own event loop inside the action that raises it, so the helper cannot press a key after `action()` returns. I start a short-interval `QTimer` before calling the action. Its callback runs inside the nested loop and looks at `QApplication::activeModalWidget()`. Four checks keep it from acting on the wrong window; it acts only on a `QMessageBox`. It notes the modal widget that was already up, such as the dialog itself, and leaves it alone. It waits until the box is visible. It marks each box it handles with a property, so later ticks do not answer the same box twice. Before the key click it activates the box and waits for it to become the active window, so the key reaches the box the way a user's key would. If a second box appears after one has been answered, that is a test failure; the helper presses Escape on it so the test does not hang. The callback stores the answered box through a `QPointer`, because the box is usually deleted once it closes.

After the action, I wait until a box has been answered and is gone or hidden. Then I stop and delete the timer. The offscreen platform does not give activation back to the window under the box, while a real window system does. So if the box's owner window is still visible and nothing is active, I activate the owner myself. Otherwise the next typed keys would go nowhere. A test failure is recorded if no box came up, or if the box stayed open. The box's text is returned so the test can check which question was asked.

For lists, one helper clicks the combo and waits until its view is visible. A second helper opens the list, finds the entry by exact text, scrolls to it, clicks the centre of its visual rectangle in the viewport, and waits for the list to close. `ASSERT_*` inside a helper only returns from that helper, so after opening the list I check `HasFatalFailure` before going on.

The declarations need to go into the header, probably with default key and modifiers. Production code has to change as well: the grid must not leave the inserted row when a box takes the focus, and the combo must store the row that was clicked before it reports the close-up. The new tests should pin down that deleting while inserting, by either the Delete Line accelerator or Ctrl+Delete, asks the expected question and removes only the new row on disk. They should also check that entries chosen in an opened list are the ones stored.